Several test suites each carry their own copy of code that builds GPRMC sentences and writes a fake GPS log, one fix a second. The copies have already drifted apart: they differ in speed and in how they handle degrees. A new end-to-end order test also needs a device log at a known position. All of these tests should write the same fake GPS log, so that a fix to the format applies everywhere and no copy drifts again.

Here, `rmc` formats a GPRMC sentence: the time of day, latitude and longitude as degrees and minutes, with N and E fixed, a speed field of 20.0 and a date of 141226. It XORs the body into a checksum. `writeLog` opens a file and writes one sentence per fix, starting at 8:00:00 and one second apart. It returns an empty string if the file will not open. The order map test has almost the same helper, but its speed is 10.0 and it drops the `std::abs`. Its minutes would come out wrong for a negative coordinate. The new end-to-end walk needs the same kind of log, and a third copy is the wrong answer.

So I use the shared `NmeaLog::write(path, fixes)` and include its header, and I keep `writeLog` only as a thin wrapper. It still returns the path on success and an empty QString on failure, so its callers don't change. The local `rmc` goes away. The shared writer should keep the abs-based field formatting and the one-second spacing. I need to check which speed it writes and whether anything in this suite depends on 20.0. Southern or western coordinates would still get N and E, as they do now. The tests should pin down that the shared writer makes sentences with valid checksums at one fix a second, and that the existing navigation tests and the order map tests still pass with it.